A PNG picture element whose image data is truncated or corrupt currently fails without any notice the user can see. The wanted behaviour: the view's message box reports an error beginning "Error: couldn't ", once for each time the picture is loaded. The rest of the page still draws normally. Replaying the element loads the picture again, so it should report again.

Picture elements on a page point at items, and a PNG item gets decoded when the element is drawn, both on the initial show and on a replay through ReplayDrawElement. When decoding fails, the user needs to be told plainly. The failure also must not stop the page from drawing. The test builds a file with a solid item and a PNG item cut in half, in the middle of its image data. It places a picture element at (50, 60) on a page filled with 0x0000.

I want one message per load, not one per failure site, so the report belongs at the point where the picture is decoded. Nothing should suppress it after the first time. The test pins down four things. After OnInitialUpdate there is exactly one message, and it starts with "Error: couldn't ". The pixel at (50, 60) stays black, so nothing partial or garbage is drawn. Replaying element 2 adds a second message. The message text beyond that prefix is left open, so the decoder's reason can follow it. I still need to check whether the decoder signals a truncation that falls mid-data, as opposed to a bad header. If it doesn't, the check has to cover that case.